When files are dropped on a box and some of them cannot be put in because their paths hold characters the hosts cannot read, the settings window only says how many such files there were. The user cannot tell which characters are at fault, so renaming the file is guesswork. The drop should report each offending character, once each and in the order it appears in the path, so the message can name them. Tests also need to drop files the way an older drag source does, with names in the ANSI code page, not only as wide strings.

Today the drop handler in `WatchProcedure` builds a `DroppedFile` for each path: the path in GB18030, `ReadAlikeByTheBoxes(path)` for the full name, and the same check on the 8.3 form from `ShortPath` when the volume has one. That answer is only yes or no: either the whole name reads alike in the ANSI code page and in GB18030, or there is no usable name. Nothing records why. So the best the form can do is count the failures, which is what the test's "2个文件名含框架不支持的字符" in the search box reflects.

What I want is a list of the offending characters on each `DroppedFile`, so the caller can say which files were left out and because of what. I'll add a `lacking` vector next to `name` and `shortName` and fill it by walking the path one character at a time, asking `ReadAlikeByTheBoxes` about each character alone. Reusing that predicate, and not writing a separate "is this in the code page" test, keeps the list in line with the rule that decides whether the whole name is usable. The one thing to keep in mind is that a character judged alone should probably behave as it does inside the path, and with a stateless ANSI code page I expect it does.

A character is not always one `wchar_t`. When `IS_HIGH_SURROGATE` holds I take two units, so characters outside the basic plane are reported whole and not as two broken halves. A lone high surrogate at the very end just gets what `substr` has left, which is one unit. Each lacking character is converted with `WideToGb18030` and kept only the first time it appears. A linear `std::find` over a vector keeps the order of first appearance, which a set would not, and paths are short enough that the cost does not matter. That needs `<algorithm>`.

The header comment for `DroppedFile` has to describe the new field. The library page's drop handling then has to turn these lists into a message, probably a message box saying how many files were not put in the reply box and listing the characters. The test expects exactly one box whose text starts with "2个文件没有放进回复框：", with the search box left as the Tab round left it. That side still needs a look.

For tests, `DropFiles` only posts wide `DROPFILES`. A real older source sends ANSI names, where a character the code page lacks has already become "?". I'll add an `ansi` flag, defaulting to false so existing calls stay the same. It converts the whole NUL-separated list with `WideToAnsi`, sizes the block from the narrow bytes, and clears `fWide`. I still need to confirm that `WideToAnsi` keeps the embedded NULs, meaning it works from the string's length and not up to the first terminator. If it doesn't, the block loses every path after the first.

The tests should pin down that `lacking` names the Korean characters of "고양이.mp3" once each and in order, and that an all-ASCII path has an empty list. A character outside the basic plane should show up whole. An ANSI drop should arrive with its "?" path flagged as unusable. The library page test should also create the files it drops, `a.PNG` under `ZOQData\pic` and `music\x.mp3` under the run directory, so that dropping them is realistic.